Today a run can only take the forms' parameter estimates from the input file. It has no way to be given the sampling covariances or standard errors of those estimates. Users who have these from their calibration want to pass them in a separate file on the command line, with --covariance FILE, and have them read and checked against the input. Problems in that file should be reported under its own name, not as if they came from the input.

Right now run_files reads the input with read_input_file, checks the synthetic-population condition and then hands read->input to equate_and_report. The successful run's warnings are the given ones, then the reader's, then the equating's. The input never receives covariance data in this path. The new covariance_path in RunOptions, null when unset, needs to be read here. It has to come after the input, because read_covariance_file is checked against read->input, and before equating. So read stops being const. The new_covariance and old_covariance it returns are moved into read->input.

If reading the covariance file fails, I return failed_with on its error, but under options.covariance_path rather than input_name, so the message points at the right file. Warnings are trickier. The explanation assumes every warning is about the input. So I format each covariance warning with finding_line against the covariance file's name and store it as a plain kept finding, with no line attached and Hint::NONE. The not_kept count carries over unchanged. A small named_warnings helper in the anonymous namespace does this. The documented order becomes given, reader, covariance, equating, and these warnings are added only when the outcome is ok, like the others.

Tests should pin several things down. A missing or malformed covariance file fails under its own name. Warnings from that file name it, and they sit between the reader's warnings and the equating's. A run without --covariance behaves as before. Outputs that clash with the covariance file are a command-line matter and need their own tests.